When a linear-move group is paused in the middle of a segment, resuming does not reliably finish that segment where it was planned to end. It can also extrude again the E distance that already ran. After a pause and resume, the print should continue exactly on the planned path.

Today a T_LinearMove keeps its LI command text, its segment number, whether it moves and flags for whether it has started, been sent and completed. It has no record of where its channels should stand once it has run. On pause the group requeues what the controller has not completed, and on resume it rebuilds the first segment from the positions it reads. That segment is the one the stop cut short, and nothing tells the group what that segment's target was.

I will have each move store the planned counts of channels A to E after it runs, as a fixed array of five. The planner passes them in as a vector, so the setter copies at most five values and ignores the rest. PlanRemainder can then aim the cut segment at that stored end. Absolute axes take it from where they stand now. Distance axes take only the part they have not moved, measured from the stop positions, so E is not extruded twice. A test should pin that E case and the absolute case.